When the loaded folder has no pictures and the user opens the file browser, pressing Esc brings the browser back at its working size, in front. Clicking the browser's close box should do the same: the close is refused and the same browser window stays alive, so the user is never left without a way to pick another folder.

Today the test of a picture-less folder covers two ways back to the browser: the splash ending, and Esc in the browser after clicking CmdFiles. The close box is not covered. It probably takes a different route that lets the window close and be deleted, which would leave nothing to pick a folder with. I want the close box to be handled like Esc, with the close refused and the existing FormFiles instance kept. The alternative of letting it close and building a fresh browser would lose its state and size.

For the test I replace the boolean column with an int "how" that has three rows. For the Esc and close-box rows I check that files->close() returns false for the close box. Then I call flushDeletes() so that any deferred deletion runs, and compare Forms::FormFiles.loaded() against the original pointer. This also pins down that Esc does not delete the browser. The production side still needs checking for how the close event is currently handled.